Pressing Cancel while the full sweep is copying a large database does not end the copy promptly. The database is shut down for the copy's single attachment, so nothing else can get in to stop it, and the server goes on to finish a copy even after its service connection is dropped. The user waits a long time for an answer. Cancel should end the copy at once, whether or not this machine sees the server's folder. The box should appear within a few seconds, and by then the database should already be back on line, with every row kept and no copy left behind.

Today the sweep shuts the database down in single-user mode for the copy, and the copy's own attachment takes the one place. In the test file, both the copy-in-progress check and the frozen-server check look for header mode 2 with an active transaction below the next one. Elsewhere the sweep is moving to multi-user maintenance, which admits administrators only. That leaves room for the copy, the watch over it, and, on Cancel, the attachment that ends it. So those two waits must now expect mode 1. In the new test I only need "shut down at all", so there I check mode > 0.

What is missing is a test of Cancel in the middle of the copy. The child process runs the real window, so I need a way to press Cancel from the test at a moment the test chooses. That moment has to be after the header shows the copy running, not after a fixed delay inside the child. I will pass the child an environment variable naming a control file. The child polls for that file on a 20 ms QTimer; when it appears, the child prints CANCEL and calls SharedPrReportForm()->btnCancelClick(). A file is simpler than a pipe on stdin, and it works the same when the child is wrapped in unshare. startWindow gets an extra QProcessEnvironment argument, merged in before its own keys.

I also want to see the state of the database while the box is still up. That tells me the database was put back on line before the user was told, not afterwards. So the box handler, after printing its line, waits for a second control file, with a 120000 ms deadline so the child cannot hang forever. If that variable is empty it returns straight away, as it does now. In the test, a scope guard always writes the answer file and kills the child if it has not finished within 60 s, so a failing check cannot leave the child running.

The current big database, doubled to 1.2 million rows, is described as taking "several seconds". That is too short to tell a Cancel that ends the copy from one that waits for it to finish. I will double once more, to 2.4 million rows, and update the row-count assertion in the existing test to match. The test then waits two seconds after the copy is seen and verifies that the copy is still running. If it is not, the test fails with a message saying the database is too small, rather than passing for the wrong reason.

The test's assertions:
- The box appears in under 5000 ms from writing the cancel file.
- There is exactly one box. It starts with "BOX 10 " followed by Msg(43), and it contains FormatMsg(101, Msg(33)).
- The header read while the box was up shows mode 0 and the same creation stamp.
- The child exits normally with code 0.
- All 2,400,000 rows remain.
- copiesLeft finds nothing in the temporary folder.

The test is data-driven over both roads, the folder seen and the folder not seen. The hidden case mounts a tmpfs over the server's data directory inside unshare -m, and it is skipped when TestServer::canHideFolders says that is impossible.

Edge cases: the sweep might finish before the copy is ever seen, so the first wait also stops on SWEPT in the output and then fails if that was the reason. The wait for the box also ends if the child exits early, so the later exit and box checks can report what happened. I log the elapsed time with qInfo, so a slow but passing run can still be judged. The comment on bigDatabase should say the database is made once and that a cancelled sweep leaves it as it was, since both tests share it.